The Qt desktop road test still refers to the document and inspector by their old, form-style names: Window_Width and Window_Height, Active_Object_Index, Picture_Corner, and the inspector's Text3_Name field with its matching widget object name. The core has been moved to descriptive names, so this test no longer builds against it. Bring the test in line with the current vocabulary so that it compiles and keeps checking the same behaviour: the window size is kept across maximise and minimise, the inspector shows the first line's name, and right-click selection works.

At present this test reaches into the document through the old field names. It checks Window_Width and Window_Height after showNormal and showMinimized. It reads Active_Object_Index to confirm which slot is active, and Picture_Corner[1].Visible to confirm the selection handle appears. It finds the name field through findChild<QLineEdit*>("Text3_Name"), and it compares main().inspector.Text3_Name.Text. The sibling tests are moving to the new vocabulary: WindowWidth/WindowHeight, SlotCount, Modified, Target, NameBox, and HandleMouseDown for the corner handles. Those names make it fairly clear that the document now exposes ActiveSlot and Handles. Until this file follows, the suite does not compile.

The fix is a straight rename. I keep every assertion and every expected value as it is: 320 by 240 for the window, active slot 2 and then 1 after the right-click at (85, 85), row 0, and the name "label_1". The intent is that none of the behaviour changes. An alias or compatibility shim in the core would keep the old names alive, which defeats the purpose of the rename, so I update the callers instead.

One thing is easy to miss. "Text3_Name" is also a Qt objectName string that findChild looks up at runtime. If the widget code now registers the line edit as "NameBox" and this test keeps the old string, the test still compiles. The lookup then returns null and the test crashes or fails. So I change the string to "NameBox" as well, and I still need to confirm that the view really sets that objectName. "List1" and "menuControl" stay as they are here. I should check that the list widget's objectName did not change along with componentList, because only the core-side names appear to have changed.

The test should keep covering what it already covers. The design size must not follow a maximised or minimised frame. The inspector's name box must start scrolled to position 0. A right-click on a component must select it, update the list row and the name, and show its handle before the control menu opens.